The comments on Location and Source say only that a location is where a statement stands in its program. Readers can take the line for a line of the C++ file and "correct" it. The comments should say what the number really is and where users see it.

Location holds a NUL-terminated source name and an int32 line, and Source is built at compile time from a program name. Nothing in the comments says which line is meant. Since the program is C++, the natural reading is the line in the .cpp file. Under that reading, swapping in std::source_location or __LINE__ looks like a harmless cleanup. It is not: the runtime's diagnostics read "At line <line> of file <source>", and that number must be the one the program's table of console statements gives each statement, because users see it in their reports.

I am changing comments only, so behaviour stays the same. I will state the message form and name the statement table as the origin of the number. I will also give a concrete case: runsum.line(6) reports line 6 of runsum's table, wherever that read of n sits in runsum.cpp. I should check that Source's line member is spelled that way before I cite it. No new test is needed. The case files already pin every reported line, and they are what would catch anyone who switched to C++ line numbers.